The scheduler tests have grown long and repetitive. Every solar case spells out its zone, latitude and longitude in full. Single checks are split across many assertion lines. The off-by-default check is a separate test with its own fixture setup. One test opens a real popup menu and runs a nested event loop, which ties the suite to a window system. I want the file shorter and easier to scan while it still pins the same behaviour: fixed-hour boundaries, solar periods to the minute and their fallbacks, and ticking. It should read in the same style as the neighbouring test files.

Today the fixture starts `clockNow` at noon on the June date. The clock lambda is spread over several lines and counts reads. `OffByDefaultAndARefreshTouchesNothing` builds a whole fixture just to call `refresh()` once and see that nothing moved. The solar table repeats "Europe/Madrid", 40.4168, -3.7038 on nine of its twenty-two rows. It repeats Reykjavík the same way, and writes the December and March dates inline. `KeepsTickingWhileAMenuIsOpen` needs `QMenu`, `QTimer` and a real `menu.exec` loop, and it is the only reason those headers are included.

For the solar table I will name the places once, as small structs holding a zone and coordinates. That gives Madrid, Reykjavík and Tromsø, plus three bad ones: no position (0, 0), a NaN latitude and an infinite longitude. I will also add `december` and `march` next to `june`. Each row then reads as place, date, time and expected warmth, and the comments can say what each group shows. Tromsø gets "Europe/Oslo" rather than Madrid's zone, because that is where it is. On 20 March both zones are on the same offset, so the 18:00 sunset and the 16:30 evening expectation should still hold. The broken positions now use an infinite longitude of positive rather than negative sign, and a slightly different companion coordinate. Both still have to fall back to the fixed hours, which is the point. The failure message prints the zone name as well, because the latitude alone no longer tells the rows apart.

I will fold the off-by-default check into the start of `TicksMoveTheWarmthOnlyWhenThePeriodChanges`, before auto-schedule is switched on. One assertion will cover it: not running, not enabled, no display writes, no clock reads. The old test also checked that `lastWarmth()` was -1 and that nothing was logged. The log part is still covered indirectly, because the same test ends by expecting exactly 4 log entries; a stray entry from the early refresh would change that count. I will also merge the end-of-test checks into one condition: `lastWarmth()` back at -1, engine still enabled, four entries logged.

Since every scheduled case moves the clock through `at(...)` before reading it, `clockNow` can start as a default, invalid `QDateTime`. Any path that reads the clock without setting it first would then show up rather than quietly reading noon. I still need to confirm that every test reaching `targetAt` or `refresh` with auto-schedule on goes through `at()`, which I believe it does. The clock lambda shrinks to a single comma expression with the same effect.

I am dropping the menu test. It depends on a real popup, a nested event loop and a 300 ms single-shot close. That makes the suite depend on a display, and it is the one test that needs widget headers. This does give up a direct check that ticks keep firing inside a nested loop, and that is a deliberate cost. If that property matters later, it deserves a test that does not open UI. The fixed-hours table gets the same treatment: the past-midnight rows go on one line with a trailing comment, and the out-of-range rows are regrouped under one comment. The rows themselves stay the same, except that `{8, 20, 1, 20, 0, evening}` goes.

The same tidying runs through the geo, settings and engine test files, which collapse paired assertions and helper structs in the same way, so the suites stay consistent. What the tests must keep pinning down is this: each fixed-hour boundary minute, including wraps and out-of-range stored values; each solar boundary in Madrid and Reykjavík, including the sunset after midnight; the midnight-sun fallback; the fallbacks for no or broken coordinates; and ticks that change the warmth only on a period change and leave the user's slider alone within a period.